When a weight file or a data file holds something no file of the program can hold, such as a NUL byte, the error that loading reports does not say which file is at fault. The user has to guess among the weight file and several data files. The message should name the kind of file and its path.

LoadRunInputs loads the weight file through network_files.LoadNetwork and then each data file through LoadDataSet, all inside one try block. When a FileTools::Error escapes, the handler returns e.message as it stands. For syntax errors that is right, since those messages already end the way the reader wants. For an error raised on content outside what any file of the program may hold (the error carries beyond_bounds), the message probably has no file name. By the time the handler runs, nothing says which load threw.

I can keep a string, reading, set to "weight file " plus params.WeightFile before the try block, and overwrite it with "data file " plus the path before each LoadDataSet call. Wrapping each call in its own try would duplicate the handlers. In the handler, when e.beyond_bounds is set, I return the message, " in ", the reading text and a newline. Otherwise it returns e.message unchanged. A test should feed a NUL byte into the weight file and then into the second data file, and check that each message names the right kind of file and path. It should also check that a plain syntax error's message stays unchanged.